Text longer than its database column fails on the server but SQLite stores it whole. A project saved to one database therefore may not save to the other. Saves should refuse over-long text on both, counting characters the way the column does. The unit-name limit in the configuration page should follow the real column width instead of a hard-coded number.

Today the only UTF-8 character counting sits inline in CProductionDb::LockName. It walks the trimmed name and counts every byte whose top two bits are not 10 as the start of a character. It stops at the start byte after kLockNameLength characters, so it never splits a character. InsertRows now needs the same count to check text against a DBTYPE_STR field's length. So I am moving this logic into CTextEncoding as Utf8Length and Utf8Prefix rather than copying it. I keep the same rule for what starts a character, since that matches how a column of n characters counts. Utf8Prefix keeps the loop's shape: it returns text.substr(0, end) when the start byte after `characters` starts is reached, and the whole text otherwise. LockName then becomes a thin call to it.

The edge cases a test should pin down: an empty string, a prefix of 0, a count that ends exactly at the last character, and a count past the end. It also needs mixed two-, three- and four-byte sequences, so no cut lands inside one. A tidy part of this is the new ColumnLength lookup. The unit grid can then derive its limit from the "physical_values" "unit_name" column, minus the "* " mark that gets prepended, instead of the fixed 15.